VESMORA_LOADING_SECONDS does not behave as its help text describes. The help says the default is 2 seconds and that 0 turns the latency off. Today, though, an app launched without the entry answers at once. A value the app cannot use, such as "2s", "-5" or "abc", is dropped without a word. An unknown name in VESMORA_FAULTS is also dropped when the app itself is launched.

Wanted: a launch without the entry waits 2 seconds per request. Any number of seconds from 0 to 3600 is accepted. Anything else, including an unknown fault, fails the launch with a clear message, so a mistyped setting never goes unnoticed.

Today the VesmoraApp constructor reads kLoadingSecondsKey with std::strtod. It keeps the value only if the whole string was consumed and the value is strictly above 0 and strictly below 3600. Otherwise it leaves LaunchSettings::loadingSeconds at its field default of 0. So "0" is rejected, and only lands on 0 by coincidence. The documented default of 2 never happens, and garbage is silently ignored. Faults go through Faults::parse with no unknown list, so a misspelled fault vanishes the same way.

I want the app to own the rule in one place. The constructor will start from kDefaultLoadingSeconds and then, if the entry is present, use a static loadingSecondsFrom that returns the value or throws std::invalid_argument with a message naming the key, the range and the offending text. I won't keep strtod: it skips leading whitespace and takes exponents, "inf" and hex. I will first check that the text holds only digits and at most one dot, with at least one digit, and then convert with std::from_chars. The range check is written as !(seconds >= 0 && seconds <= 3600), starting from -1, so a failed conversion is also rejected. For faults I'll add Faults::parseKnown, which throws on the first unknown name with the same wording the runner already prints. The runner can then check settings the way the app does, probably through these same helpers; that part still needs a look.

The new default makes every existing on-device fixture wait 2 virtual seconds per request. Tests that expect instant answers would then see the loading indicator where they expect content. So the fixtures (VesmoraOnDevice, BiometricOnDevice, AccountScreensTest, OverviewScreenTest) need setDefaultLaunchEnvironment with the key set to "0". The help text and the LaunchSettings comment should state the range and where the default comes from.

The test should clear the default environment, launch, log in, and check that the indicator stays up exactly 2 virtual seconds. It should check that "0", "0.5" and "3600" are accepted. Then it should run a list of unusable strings, including "2s", "", " 2", "1e3", "inf", "0x2", "1.2.3" and "3600.5", and assert that each launch throws with the exact message. Finally, a fault list containing an unknown name should also throw invalid_argument.